The SSE2 fallback of the XML byte scanner carries helpers that nothing appears to call any more: a movemask wrapper and a sequence pass-through that just returns its stops. Also, the comment on the AVX2 UTF-8 fault check speaks of nonzero bytes marking each fault, which does not fit a single "breaks somewhere" answer. Tidy both so the code and its comments say what actually happens.

In the SSE2 branch, `block` is an `__m128i` with `load`, `store`, `high_bits` and `in_set`, and `pass_sequences` takes a block, a pointer, two counts and an out-pointer, then returns `stops` untouched. It probably existed so the SSE2 and AVX2 scan loops could share one shape. If the SSE2 loop no longer calls it or `high_bits`, they are dead weight and suggest a code path that isn't there. Before deleting them I need to grep every use in this file under the SSE2 configuration. If a caller still exists, I'd have to rewrite it rather than keep a stub. I'll also check the AVX2 branch's counterparts separately; I won't assume they go too.

The UTF-8 check's comment should describe the result as a yes/no verdict: true when the block breaks anywhere. The list of faults it catches and the "sequence past the block is not judged" rule stay the same. I'll confirm the function's return type and its callers match that wording.

The flag tables in `byte_set_spec` and its explicit bytes must agree, and a compile-time assertion in the sets' file covers that. A test here should build and run the SSE2 configuration and compare its stop positions against the AVX2 path on the same inputs.